clang-format breaks up the table-driven test cases in the expense save test and in several other test files. When an initializer no longer fits the column limit, the formatter puts each field of a case on its own line, and some long SQL strings get split across lines. A case that reads as one row becomes five or seven scattered lines, and the columns of a table no longer line up. Each table should read as rows again, one case per line or close to it, and a formatter run should leave those rows as they are.

In the expense save test, the `cases` array in StoredClaimChangesOnlyInTheStatesItsGuardsAllow holds the case name, a setup SQL statement, a submit-on-save flag, a stored row version and an expected message. The short cases already sit on one line each. The cases with an UPDATE statement are too long for the column limit, so the formatter wraps them. Some spill only the trailing fields onto the next line, and others move the whole statement onto its own line. The "receipt and payment lines" INSERT is cut in the middle of its VALUES list. It becomes hard to read down the flag and message columns and see which guard gives which code, such as Z7.Corvane.0244 against 0246.

The formatter is the cause, not the data. Anything I rewrite by hand gets wrapped again on the next format run. So I fence the array with clang-format off and on comments, placed just before `const Case cases[] =` and just after the closing `};`. Inside the fence I write each UPDATE case as a single line, even though those lines go past the column limit. I join the split INSERT into one string literal. I leave the "loan write-offs" case alone, because its statement is longer and its pieces still read clearly as a block.

I considered two other routes. One is pulling the repeated GUID into a named constant; another file already uses named SQL constants such as kChequeLine. That would shorten the lines, but it touches the test data, and I only want a layout fix. The other is raising the column limit for the whole project, which would reflow every file. Fencing only the tables keeps the effect local.

Joining a split literal changes nothing at run time. Adjacent string literals concatenate into the same text, so the SQL the tests run stays identical. I have to check that each join keeps the space at the split point, as in "VALUES ('{B1}', " followed by the quoted GUID. The order of the fields, the flag values and the expected messages must not move, because each row is matched by its position in the Case struct. The new comments have to sit inside the test function, indented to match the code around them.

The same pattern shows up in the cheque registration cases, the statement shape table, the loan store line cases and the expense write-off cases. Each of them gets the same fence and compact rows there. No test behaviour changes, so there is nothing new to assert. The check is that the suites still pass with the same case names in SCOPED_TRACE, and that running clang-format afterwards leaves the fenced regions untouched.